The link watchdog does not report errors the way the rest of kvo_mew does. If a check fails internally, or the wait in close is interrupted, the watchdog should follow the module's shared error convention. An error in a check should go to sys.unraisablehook. An interrupted close should raise properly in Python. The watchdog should also work as a context manager that closes it at the end of a with block.

Today the watchdog header declares check() as a plain bool, close() as void, raising() as a const bool, and fire() as void. That leaves no path for an error other than a C++ throw, so it does not match the convention in errors.h. The link bindings in the same module are moving to platform::checked and platform::factory wrappers, which expect results that are either a value or null with the Python exception set. I want the watchdog to match. close() becomes a py::object that is None on success, or null with the exception set when the wait is interrupted. evaluate_now() returns 1, 0 or -1, and raising() becomes a tri-state int, so a failing Python call shows up as -1 instead of a throw. fire() returns false with the exception set, and start_fault() is split out to start the thread. check() keeps its bool result, because it runs as the link's wake, where nothing can propagate; an error there goes to sys.unraisablehook. A new exit(py::args) gives the with block its end by calling close().

The binding for this class probably needs the same checked wrappers, and I still need to look at the .cpp. Tests should pin down several things. A close interrupted during a raise raises in Python. An exception thrown while building the fault reaches the unraisable hook and does not escape check(). A with block closes the watchdog.